A tap on the canvas sometimes acts on something other than what was pressed. If the pointer is released over a different card, a different control, another region of a slot, or a card that slid into place during the press, the release still selects, clicks or fires the control. If a slot goes away before the release, the click can still reach it. Clicking a slot also leaves a card selected, so Delete can remove that card without the user asking. A tap should act only when the release lands on the same thing it pressed.

Right now the tap branch of `endDrag` does several things with no check. It always calls `tapTable` at the release point. If the press started on a card control that acts, it runs that control. If the press started on a slot, it calls `click` on the stored `m_pressItem`, and if nothing was pressed it calls `tapBackground`. None of this asks what is under the pointer at release time. `m_pressItem` is a raw pointer taken at press, so a slot that leaves during the press still gets reached through it. The card control fires even when the release is off it. `tapTable` also selects whatever card sits at the release point, which can be a card that moved in.

I'll move this into a separate `tap` step that looks up the card and item under the release point again and compares them with what was pressed. For a pressed card, the card at release must equal `m_pressCard`. Only then do I select it, with Shift or Ctrl passed through as the modifier flag. The control also acts only if `controlAt` at the release point returns the same `FaceControl`. For a pressed slot I also store its id in a new `m_pressItemID` at press and clear it at press start and at release. The freshly found item must match the stored pointer, the id and the region. Checking the id as well as the pointer covers a new item that reuses freed memory. I only dereference the fresh `item`, never `m_pressItem`, so the stored pointer is used for comparison alone.

When the slot does not match, I just update the pointing state for whatever is now under the pointer. When it matches, I commit any draft and deselect all cards before the click, so no card stays chosen for Delete. A bare-table tap now runs `tapTable` only when neither a card nor an item is under the release. The old code also called `tapBackground` in that case outside overview, so I need to check that `tapTable` alone covers the bare-table behaviour. In overview, `tapBackground` runs only when the press hit neither a card nor a slot.

The header needs the declaration and the new member. Tests should cover these cases. A card replaced under the press selects nothing. A release off the pressed control selects the card without firing the control. A slot removed, or swapped for one with the same pointer, before release gets no click and causes no crash. A release on another region of the slot gets no click. A successful slot click leaves no card selected. An overview tap that started on a card does not tap the background.